When a record is loaded from bytes in memory, the caller's bytes stay alive while the text made from them is read, so a large SGF or text record is held twice. A large record should be held only once while it is read.

Today the SGF reader has its own byte and file entry points that take a reading. LoadSgfBytes turns a string_view into text with RecordFileText, and LoadSgfFile uses ReadRecordFileText; both then hand the text to ReadSgfText. The record loader passes `*source.bytes` as a view, so whoever owns those bytes keeps them until the load ends, even though only the text is needed. To fix this, the load must own the bytes, take them as a std::string by value down from TDolmiraX::LoadFileBytes and LoadRecordFileBytes, and move them into RecordFileText. That means the loader itself has to make the text. So the SGF header should offer one function that takes the text and a reading, in place of the byte and file variants.

I am keeping a single text entry point rather than an owned-bytes overload in the SGF reader, because the BDW reader needs the same treatment. A small helper in the loader can then produce the text for files, owned bytes and borrowed bytes alike. The two-argument LoadSgfBytes stays for other callers, now handing its text to LoadSgfText. Zero bytes are still refused inside RecordFileText, before any reading starts. RecordSource needs an in-memory flag and a place for owned bytes. LoadBdwFile drops its reading parameter. Tests should pin down that SGF and BDW loads from owned bytes, from borrowed bytes and from a file give the same info, facts and game-tree verdict, and that a zero byte is still refused.